Deleting a referent item goes wrong when something re-enters the deletion or when a step fails. An item's own before-notification that deletes it again, a cascade coming back to it, or the server's deletion event arriving during the server call can announce the item twice, or announce it after it is freed. A refused server deletion can leave its lock on the item. A failed storage deletion can keep an item the server no longer has. The locked-item count can stay raised. An edit posted from the announcement can give up the deletion's lock. Each item should be deleted, announced and unlocked exactly once.

Today a deletion re-entered from its own before-notification is treated as a whole second deletion. The inner call deletes the item, and the outer call then finds it gone and stops. The cascade test states this: for two items naming each other the after-notes read 502, 503, 602, 603. That outcome hides trouble. Notification procedures listed after the re-entering one still run for the outer announcement, so they can probably be handed an item the inner deletion has already freed. The outer deletion's own bookkeeping, meaning its lock, the collection's locked-item count and the after-notification, also never runs to completion.

My plan is to make the running deletion own the item. Each task runs on a thread of its own, so a thread-local stack of items being deleted can mark the item while the deletion holds it. A nested Delete of a marked item returns at once. CheckDelete also has to recognise the item when it comes back by another route: through its announcement, through a cascade, or through the server's seItemDeleted event applied during the server call. The outer deletion then goes on and finishes. For the two-item cascade, the item named last is now done first, so I change the expected order to 602, 603, 502, 503.

I could have kept the inner deletion whole and made the outer one smarter about what it finds. I reject that because the outer deletion has already announced the item and taken the record's lock, and only it can give those up consistently. A task's own lookup also has to keep finding the item during its deletion without waiting. Other holds by the same task, such as reload, merge or edit, are now waited for like anyone else's, which the lock tests are updated to expect.

The failure paths need care too. If the server refuses the deletion, the lock the deletion took for itself must be released: the item is not marked locked and LockedItems is zero. If the server has already deleted the record and the storage deletion then throws, the item must still go, and its before-notification must be followed by an after-notification, as happens when the last wait fails. A local-only deletion of an item this station holds locked must drop the item from the locked count, whether it is called alone or from the item's own announcement. An edit started from the announcement must be refused with 425, because posting it would unlock the record under the deletion.

To test all this, the TLockingSynchronizer double has to know whether a lock is held. RefLockRecord sets a flag, and RefUnlockRecord and an unlocking RefPostRecord clear it. I add two switches: deleteFails, under which the server refuses every deletion, and deleteNeedsLock, under which it refuses a deletion when no lock is held. Refusal goes through ProcessError 472. A notes helper records before-notifications as ident*100+kind and after-notifications as 10000 plus that. This lets a test check that a self-deleting item gives exactly 502, 10502, 503, 10503, once each, for both table and server collections.

The remaining tests pin down the following. A refused server delete does one lock, zero deletes, leaves the item in place and unlocked, and leaves RPCList empty. A storage failure after the server delete gives one server delete and removes the item. The server event delivered from whileDeleting leaves one announcement, no locked items, and the event's data version 7 taken. With LockOnEdit set, an edit-and-post from the announcement under deleteNeedsLock still lets the server delete the record, the deletion ends with code 0, and the item is gone.